Measuring a local shift spends most of its time in a few tight summation loops: the coarse correlation search over candidate offsets, normalising each resampled window, and the gradient and residual sums in each refinement step. Each loop builds a single running double-precision sum, and the correlation loop also clamps every sample index, so the work runs one element at a time. Shift measurement should become substantially faster, especially for windows lying entirely inside the frame, while the measured shifts, correlation scores and flat-window rejection stay the same within float tolerance.

Today `Normalise` makes two passes over the window to get a weighted mean and weighted variance, each into one `double`, then divides every sample by the deviation. The `correlate` lambda in `LocalShiftTemplate::Measure` loops over rows and columns with stride `every`, clamps both the row and column index into the frame for every sample, and accumulates `sum`, `sum2`, `cross` and `tSum` as doubles. The refinement loop does the same for `bx2`, `by2` and `residual`. Every one of these reductions feeds each iteration's result into the next, and the compiler cannot reorder floating-point additions on its own, so none of them vectorise. Mixing float samples into double accumulators halves the useful width even where it could.

The approach I want is to do the reassociation explicitly rather than rely on relaxed floating-point flags. A small helper holds eight independent float partial sums and adds them pairwise at the end. Each loop processes the body in blocks of eight, with element j going to lane j, and sends the leftover tail (when the length is not a multiple of eight) into lane 0. Eight floats fill a 256-bit register, and the order of additions is fixed by the source, so results do not depend on compiler flags. I stay with float lanes rather than double lanes because float lanes are what give the width.

For `correlate` the key case is `every == 1` with the whole n-by-n window inside the frame. There I can index the row directly with no clamping and run the four lane sums per row. Each row's lane totals are then added into the existing double accumulators, so any float rounding is confined to one row of n samples. `count` becomes n times n, and the score is the same expression as before, returning -2.0 when the variance is not above 1e-12. The strided or edge-touching cases keep the general loop. Even there, I can skip the column clamp when the window happens to be inside, and I reuse `x0`/`y0` instead of recomputing `bx + dx`.

In `Normalise` the mean becomes a float and feeds the second pass directly. The deviation is taken as the square root of the lane sum in double. The final scaling multiplies by a float reciprocal instead of dividing in double. The flat-window test `!(sd > 1e-6)` is unchanged, and `mean` and `deviation` are still reported through the same out-parameters. In the refinement loop I compute the difference d once, weight it to get e, and accumulate `tx_ * e`, `ty_ * e` and `e * d`. That is the same residual as before, just without recomputing the difference.

The edge cases to watch are a window size that is not a multiple of eight, which the tail loops cover, and a window exactly touching the right or bottom edge. The condition uses `x0 + n <= width`, so a window ending on the last column still takes the fast path, while one starting at -1 falls back to clamping. Precision drops from double to float inside the lanes. For normalised windows of modest size I expect this to stay well under the tolerances the shift search cares about, but the `residual > kept` comparison could in principle flip on near-ties.

Tests should compare the fast correlation path against the general path for an in-frame offset and confirm they agree within a small tolerance. They should use an n that is not a multiple of eight so the tail is exercised, and offsets at and just past the frame edges. A test should check that a constant window is still rejected by `Normalise`. Finally, a known synthetic subpixel shift should still be recovered to the same accuracy as before.